The "identity" draw state, meaning one at the origin, opaque, unscaled and unmirrored, is defined twice. The sprite code and the sprite manager each keep their own private copy. Both should use one shared definition that lives with the draw state type. That way the two copies cannot drift apart, and callers can trust that this state composes as a no-op parent.

Right now the sprite code and the sprite manager each define a file-local IdentityState() that builds TDrawState(TVec2(0, 0), 1.0f, 1.0f, 0). VSprite::RunOwnHook uses it when a release on a clickable sprite sends kEventClick. The manager uses it for enter, leave, move, drag, press and release events. These are two identical helpers in separate anonymous or file scopes. Nothing ties either of them to what TDrawState::Compose treats as neutral.

I'll add a static TDrawState::Identity() next to Compose and document it as a parent that changes nothing. Then I'll delete both local helpers and call the new one in each place. A constant would also work, but a static function avoids any static-initialisation-order problems across files and keeps the construction in one place. The test should pin down the actual promise. A child with a translation, rotation, alpha 0.5, a mirror flag and a blend mode, composed within the identity, should keep its matrix, alpha, flags and blend mode unchanged.